The conversion-run tests build their NMEA fixture sentences with a placeholder checksum of "*00" instead of the real one. A receiver would never send these lines, and once the reader checks the checksum they stop being valid input. Tests that should show how signs, the zero position, void fixes and empty logs behave would then only show checksum rejection. Every fixture sentence in these tests should carry the checksum that matches its contents, so each test still checks what it says it checks. The expected KML and line counts should not change.

In this test file, kLiege and the four sentences in PositionsAreSignedAndZeroMeansNoFix end in "*00", and so does the void-fix sentence that EmptySourceWritesTheBareDocument loops over. These are not the XOR checksums of those bodies. kMunich is different: it is the worked example with its real "*6A". kGga ends in "*47", which is probably correct as well, but I should confirm that. The fake values only worked because nothing compared them. The reader is probably about to start checking checksums, and then these lines would be dropped as corrupt. The sign test would see no fixes, and the empty-source test would pass for the wrong reason.

I don't want to work out each checksum by hand and paste it in as hex. That is error-prone, and it hides the rule whenever a fixture changes. The same problem shows up in the convert-program tests, the Qt form test, the fuzz hostile logs and the parser's case table. So a small shared test-support helper that takes a sentence body from "$" up to the last field and appends "*" plus the two-digit checksum is the better fit. Each fixture then reads as its body plus its terminator. The Munich line can stay literal, because its checksum is real and it anchors the worked example.

In the sign test, each sentence becomes the helper's result joined with "\r\n". The argument to Source is then a std::string concatenation instead of adjacent string literals. The empty-source loop needs more care. Today it iterates over a braced list of string literals, so every element is a const char* and the loop copies each one into a std::string. Once one element is a std::string returned by the helper, the braced list no longer has a single element type and cannot be deduced. I'll make all three elements std::string explicitly and bind the loop variable as a const reference, which also avoids a copy on each pass. The empty string and the line-ending-only case keep their content.

The helper has to compute the checksum over the characters strictly between "$" and "*". It has to print two uppercase hex digits with a leading zero, because the Munich sentence uses uppercase and some bodies may XOR to a value below 0x10. Sentences without any "*", like the second fuzz line, are left alone. Whether the reader accepts those is a separate question that these tests don't settle. Changing the fields of a sentence must change its checksum too, which is why the parser tests build the body first and add the checksum afterwards.

The assertions themselves stay the same. The sign test still expects "-151.21,-33.86,0" and "0.05,33.86,0" with a LineCount of 3. The empty-source test still expects the bare document and the warning. With correct checksums, these tests keep pinning coordinate signs, the zero-means-no-fix rule and void-fix handling whether or not checksums are enforced. A separate test, probably in the parser suite, should show that a mismatched checksum is rejected.